Several online test files each carry their own private copy of the same small helpers: a null-tolerant C-string-to-std::string converter, and a whole-file reader in some of them. The copies can drift apart. Tests should share one definition of each helper so behaviour stays consistent.

This registration test file defines `str` in its anonymous namespace, which maps a null pointer to "(null)". It also defines `read_file`, which opens the path in binary mode and slurps it through a stringstream. At least two sibling tests define an identical `str`, and one of them also has the same `read_file`. I want one copy of each. `str` goes into a shared `online_test` helper header. `read_file` goes into `protocol_test`, which already holds other shared protocol test utilities such as `ScriptedService`.

In each file I replace the local definitions with using-declarations. That keeps every unqualified call site untouched. It also means I can drop `<sstream>` here, since nothing else in this file appears to use it. `<fstream>` stays. I still need to check that the shared helpers keep exactly the same semantics: "(null)" for a null input, and a binary-mode read. The tests themselves are the check. They should compile and pass unchanged with no duplicate-symbol clashes.